The error box and dialog helpers (message boxes, yes/no confirmation, input query, the guarded wrapper and the terminate handler) currently sit in the platform layer, even though they are Qt widget UI. They belong with the forms code. Move them into the forms layer so platform stays free of widget dialogs. Keep behaviour exactly the same for every caller and for the existing tests.

Right now the database and field handlers in this main-window file confirm deletes with platform::askYesNo and ask for a new field name with platform::inputQuery, and they include "platform/ErrorBox.h". The other main-window files, the open-connection dialog, the SQL editor page and the tests all reach the same helpers through the platform namespace: showMessage, showMessageCaption, guarded, showErrorBox, errorBoxText, appTitle and setTerminateHandler. These helpers pop up QMessageBox dialogs and belong with the forms. My plan is to move the header into forms and rename the namespace to forms. I will not leave forwarding aliases in platform, because that would keep the layering problem alive.

In this file the work is mechanical. I swap the include, keeping the include block sorted, and change the three call sites. The askYesNo call in MenuItem10Click now fits on one line. The message strings and captions stay as they are. Every other user has to be updated at the same time, or the build breaks. That includes the DBGrid and main-window tests, which must still pin down the exact error box text, the app title, the Critical icon, and that Cancel calls the terminate handler while OK carries on.